When a file is committed through the safe-file class, its final rename can change the file's times. On fusefat, for example, the renamed file gets the current time. Callers that set the file's access and modification times before committing lose them. A committed file should keep the times it was given.

Today Commit applies the mode, closes the temporary file (close can report delayed write errors) and renames it to the target. Nothing afterwards looks at the times. Most file systems keep the inode's times across a rename, but fusefat stamps the current time, so times the caller set are gone. My plan is to fstat the open descriptor before closing it, but only when rc is still 0. After a successful rename, a new private KeepTimes puts those times back. The unnamed path returns early through LinkUnnamed, so it is not covered here and probably needs its own look.

KeepTimes first does one fstatat on the folded name without following links. If the mtime already matches, it does nothing, so ordinary file systems pay one stat. Otherwise it opens the name with O_NOFOLLOW and O_NONBLOCK and checks that this is a regular file of the same size. Only then does futimens set the atime and mtime. Working through an open descriptor, rather than a path-based call, means the times land on the file just checked rather than whatever the name points to later. This runs before the durable fsync of the folder. A test should set times, commit over an existing target, and confirm the times survive. It should also show that a symlink at the name is left alone.